The test for a freshly written GameSettings.dat checks only the exact bytes on disk. It never loads that file back. A fresh file could be written correctly and still fail to load, or lose values on load, and nothing would catch it. The test should also prove that a fresh file loads back intact.

Today the FreshFileBytes test saves settings and compares the file with an expected byte string: zeroed fields, a player count, nine repeated slots and an empty network save name. That pins the writer but not the reader. I want the same file read back through m_Load_From_File, using the design path for GameSettings.dat. The load should succeed, and the result should match the source through Expect_Same. I start the target from Sample_Settings rather than a default object. That way the load has to overwrite non-default values, and a loader that quietly skips fields can't pass by accident.

Besides the full comparison, I check a few fields directly. f_game_kind should be 1, f_fog_of_war true and f_player_count 0, so a fault in Expect_Same itself would still show up. Nearby tests on unreadable values and misspelled keys change alongside this one. Probably no production code has to change for this test.